A season report tells only how many days the climate table lacks between the requested dates. It does not say which days those are, or how the table's file was encoded. Users then have to search the file by hand to find the gaps. The report should name the first few missing days, count the rest, and state the file's encoding, both in its text and in its workbook.

Right now Temporada records diasSinDatos as a bare count, plus the optional columns that are missing. It keeps no list of the gap dates and no note of the file's encoding. I plan to add a bounded vector, faltantes, capped by a constant kFaltantesNombrados of 5. The runner fills it while walking the days: for a daily table it fills the leading gap from desde, the gaps between consecutive rows, and the trailing gap up to hasta. For a record it takes the incomplete days. A cap avoids storing thousands of dates when a table is mostly empty, and the count still reports the total. I also add a codificacion field that defaults to Utf8, which is probably set wherever the table is read.

Formatting joins the names with commas and appends "y N más" whenever diasSinDatos is more than the names listed. A negative count is treated as zero. The wording uses singular "Es el" and plural "Son el". Tests should cover 0, 1, 5 and 17 missing days, and check that the header carries both Codificacion and DiasFaltantes. The new workbook row shifts later rows down by one.